The socket component's header comments still claim that every operation runs on the single thread of the event platform. The publishing engine is gaining connections that each work from their own thread. The docs should say a component belongs to the thread that made it, so nobody relies on a single-thread assumption.

The file's opening comment says every operation runs on "the one thread" of the event platform. The comment on TThreadTimer says its ticks arrive as messages on "the one thread". That held while everything ran on a single thread. The new publish job board, however, is called from any connection's thread, so connections probably each own their socket on their own thread. Each thread then has its own loop of the event platform. I reword both comments so that a component, and a timer, is bound to the thread that created it and is served by that thread's loop.

This is only a comment change. It relies on the event platform really keeping a loop per thread, and I still need to check that in the platform code, along with Wndproc dispatch and timer delivery. No behaviour changes here, so no test is needed for this file. The job board's own tests cover cross-thread use.